When a sales analysis is printed as text (`--format text`), it comes out the same as the CSV: code column headings, raw money figures and lines far wider than a terminal. The text is meant for people. It should show Chinese headings unless `--headings codes` is given, and money grouped with two decimals. No line should be wider than 100 places. If columns had to be dropped to fit, the output should say which ones and point to CSV or xlsx for the full table. CSV and the workbook must keep every column as they do now.

Today `writeAnalysis` builds the analysis table and turns its headings into Chinese only when `chineseHeadings` is set. It then hands the same table to `text()` or `csv()` depending on the format. So text is just the machine table laid out in columns. It has code headings by default, unformatted numbers and every column. For the products, hours and people analyses that means lines that wrap in a terminal, and money that is hard to read at a glance.

I don't want to change the table itself. CSV and the workbook are read by programs and spreadsheets, and they should keep codes and every column. Instead, the text branch will build a separate view for reading. It will have Chinese headings unless codes are asked for, money grouped with two decimals, and columns dropped until it fits 100 places. The full table still goes to `deliver` alongside the text, as it already does. Whatever was dropped gets named in a closing line so nothing disappears silently. The width has to be counted in display places, not characters, because Chinese characters take two places each. A flag for `--headings codes` has to reach the view.

In the test I'll pin this down per analysis with a data-driven case. The cases are `--items`, `--hours`, `--people cashier`, and `--items` with `--headings codes`. For each, the heading line (the second line, the first probably being the title) should start with 代碼, 時 or "code". A known money cell from the two-shop fixture must appear bounded by whitespace: 115.00 for P1, 155.00 for Monday noon, 260.00 for cashier 001. Every line must be at most 100 wide by `displayWidth`, which probably comes from the report table header I'll include. Finally, the CSV for the same arguments must have at least as many columns as the text heading shows when split on double spaces.

That last check is loose on purpose. It only says the CSV never has fewer columns than the text. An exact count would tie the test to the view's dropping order, which I may still adjust.